The damaged-data check never looks at a program's model index or at its three extension-module flags. A file can carry a model outside the four, or a module flag other than 0 or 1, and nothing reports it. Other parts then read the values inconsistently: a bad model silently turns off every model rule, and a bad flag counts as present for the checks and the transfer but as absent in the dialogs. Each such value should be reported as damaged data.

CheckDamagedData currently walks only the ladder lines, checking element codes, coil kinds and connections. The model line is never validated. A ModelIndex outside 0 to 3 switches off every model rule, and the PC simulation's analog comparators with them. An ExtModulePresent value that is neither 0 nor 1 is read as present by the checks and the transfer but as absent by the model and Embedded Data dialogs. Nothing tells the user about either. No dialog writes such values, so they belong with the existing damaged-data rows.

I'll add two message ids, kDamagedModelText and kDamagedModuleText. I'll also add a kModelCount constant rather than hard-code 4. Both checks go before the ladder loop, since they concern the whole program and not a location. The module message takes its letter as the trailing argument: A, B or C from the loop index. Tests should cover model 9 and model -1, plus flag 5 on A and flag -1 on C. Each should produce exactly its one row and block the transfer.